When an instrument is saved and no alias can be made for one of its sample files, the row is written with an empty location entry. Reopening the instrument then looks for that sample only beside the instrument, so samples kept in a separate folder are lost. Banks already handle this case by writing back the alias the row was read with. Instruments should do the same: a row keeps the alias it was opened with and saves it again when no new one can be made. Choosing a different file for the row should drop the old alias.

Today the bank reader and writer in this file do their own alias work. `TakeAlias` copies each entry into a handle and calls `ResolveAlias` relative to `bankSpec`. On success it sets the row's file and stores the entry bytes in `row.fileReference`. Otherwise it asks `findMoved` and marks the bank as moved. `BuildFileAliases` pushes the name length, makes an alias relative to the bank when both are on one volume, and falls back to `row.fileReference` if `NewAlias` fails. The instrument's `DRInst::WriteFileAlias` has its own version of this loop with no fallback at all. Its rows have no reference field, so when no alias can be made it reports an error and pushes a 0 entry. The reader then falls back to the data fork's name in the instrument's folder.

So the gap is on the instrument side, and the cause is that the logic has been written twice. I don't want to copy the bank's fallback into `DRInst` a second time. Instead I'll put the shared steps in one header, `model/FileAliasEntries.h`, with three helpers. `AppendAliasEntry` writes one entry from a spec, an origin spec and a kept reference. `TakeResolvedAlias` resolves an entry through an `AliasResolver` and, on success, sets both the file and the reference. `SetRowFile` replaces a file and clears the reference only when the file really differs; this is what `SetBankRowFile` does now. Both the bank and instrument code then call the same helpers. Both readers also share one `AliasResolver` per read: the bank code builds it from `&bankSpec` before the row loop, as the instrument reader already does with its `resolver`.

In this file, `TakeAlias` first tries `TakeResolvedAlias`. It only allocates a handle when resolution fails, to pass to `findMoved` and set `*moved`. A failed `NewHandle` still leaves the row on the data fork's file. `BuildFileAliases` shrinks to one `AppendAliasEntry` call per row, with an error message when it returns false. The outer `bad_alloc` message now reads "Error saving Dorvu bank settings. Possibly out of memory." The old inner catch used that wording and the outer one said only "bank settings". I need to check that `AppendAliasEntry` disposes its alias handle even if inserting into the vector throws, since the inner catch that used to do this goes away.

For the instrument side, `RowFields` and `InstRow` each gain a `fileReference` vector. `GetRow` copies it out, and `PutRow` probably carries it across as the caller gives it, so that changing a row through `PutRow` does not silently drop it. `SetSndFile` goes through `SetRowFile`, so choosing another sample forgets the old alias. `ReadDocFile` clears the reference before the resource fork is read, so a stale one from a previous load cannot survive. `InstRow` is copied to the clipboard, and the reference must stay out of that record; I'll note this next to the field.

Edge cases: a row with an empty name must still write a single 0 byte. A kept reference is written after the name length, exactly as the bank path does now. If there is no alias and no reference, the entry is empty and an error is reported. The relative-to-document rule for the same volume has to live in the helper, for both callers.

The test should open an instrument whose samples sit in a subfolder, so that an empty entry would find nothing. It then moves one row to a folder this process cannot make an alias for, saves, and expects no alerts. The second entry on disk should be byte-for-byte the reference the row was read with, and reopening should find the original sample through it. Finally, `SetSndFile` with another file should leave the row's reference empty.